Several RTF test files each define their own way to list a document's top-level tables and to read a cell's text. The copies differ: one scans blocks for the first table, another walks the root frame. The tests should share one definition so that they read tables back the same way.

This test file's Doc helper builds its own list of tables by walking doc.rootFrame()->childFrames() and keeping each frame that qobject_cast turns into a QTextTable. A free cellText(table, row, col) in the anonymous namespace selects a cell from its first cursor position to its last position. The markdown-RTF test has its own firstTable, which scans blocks for currentTable, and a local cellText lambda. I'm moving both helpers into the shared RTF samples header as tablesOf and cellText, and that header now includes QTextDocument and QTextTable.

Here, tables() becomes a one-line call to tablesOf(doc), and the local cellText goes because the header's version has the same behaviour. This file probably already includes that header for gbk and pngHex, but I still need to check. Keeping a second cellText in the anonymous namespace would clash with the inline one, so it has to go. Tables nested inside cells stay out of tablesOf, as they were before. The existing table assertions should still pass unchanged.